Each time a check process ends, the watcher wakes more than it needs to. The child's end arrives as a signal whose handler interrupts the wait, so the loop goes round once for the interruption and again for the note the handler leaves. Only then does it learn what happened. I want a check's end to be noticed in a single wake-up, like the timer, the output and the watched process already are. Separately, a stop asked for while the service is still starting should end it in order and be reported, rather than killing it by the signal's default action.

Today catchRequests installs onSignal for SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGCHLD. The handler writes one character to requestPipe, with 'C' for a child's end. waitForEvents then blocks in a single poll over the pipe, the timerfd, the check's output and the watched process's pidfd. When SIGCHLD lands during that poll, poll fails with EINTR. The loop continues and polls again, and that second poll finds the pipe readable. So every child's end costs two trips through the wait where one would do, and the comment above the poll even describes this as the expected path ("the check's end, say").

The cleaner route is to stop handling SIGCHLD asynchronously at all. I block it and read it from a signalfd that joins the poll as a fifth descriptor. A blocked signal never interrupts poll; it stays pending and makes the signalfd readable, so the wake is exactly one. I considered keeping the handler and using SA_RESTART, which is already set. That does not help, because poll is not restarted after a handler runs. It would still return EINTR.

The block has to be in place before any thread exists. Threads inherit the mask of their creator. If a worker were started with SIGCHLD unblocked, the kernel could deliver it to that thread. With no handler any more, SIGCHLD's default action discards it, and the signalfd would never see it. So the sigmask goes at the top of catchRequests. The caller must also run catchRequests before anything that might spawn threads. In the caller, catchRequests moves ahead of watchedPartsUsable, whose probe libraries may start threads, and ahead of the runtime directory setup. startWorker stays after it. That move also gets me the second goal: SIGTERM is caught from early on, so a stop during a slow start is handled and said in order instead of terminating the process outright. With SIGCHLD gone from the caught list, onSignal's fallback character becomes 'H', which now only SIGUSR1 reaches.

On the read side, SIGCHLD instances coalesce, so the signalfd is only a doorbell. I drain it completely in a loop of reads into a small signalfd_siginfo array until the nonblocking read fails. I do this before reapChildren, so that a child ending after the reap raises a fresh pending signal and is not swallowed by the drain. Reaping still relies on the existing waitpid logic, not on the siginfo contents. I should confirm the drain sits on a path reached whenever childEnded is readable; otherwise a level-triggered poll could spin.

Edge cases: a blocked mask survives fork and exec. Any check or helper we start would inherit SIGCHLD blocked, which could confuse a shell script that waits for its own children. The spawn path still needs a look, and probably needs to restore the signal mask in the child before exec. If signalfd fails, the error path returns false with SIGCHLD left blocked. The caller exits at that point, so that is probably harmless. The EINTR branch stays for the remaining handled signals.

A test should pin down that a check's end causes exactly one return from poll, with no EINTR round. It should check that a SIGCHLD arriving while worker threads run is still seen. It should show that a SIGTERM sent during startup leads to an orderly, logged stop. It should confirm that a spawned check sees SIGCHLD unblocked.